When the drawing is zoomed in, its own horizontal and vertical scroll bars appear, but a screen reader gets no name for them. The other bars in the window already announce their labels. These two should also be named, so that someone using assistive technology can tell which way each one scrolls.

The accessibility test already checks that every labelled bar in the form reports a non-empty accessible name and can take the focus. The drawing area, PaintBox1, has its own pair of QScrollBar children that show up when zoomed, and nothing gives them an accessible name. Unlike the form's bars they have no label beside them, so the name has to be set on the scroll bars directly. That probably belongs wherever the paint box creates them, and it should say which direction each bar scrolls.

The test should find the paint box's widget through window.form().Find("PaintBox1"), collect its QScrollBar children, and expect exactly two. Pinning the count catches a missing bar and also an extra, unnamed one. For each bar, the test should query QAccessible::queryAccessibleInterface and check that the Name text is not empty. The bars exist even when hidden, so the check needs no zooming. The QScrollBar include is needed for findChildren.